The application never starts the network task machinery. That machinery is the background workers that run network jobs and post their results back to the interface, and without it nothing that relies on those workers can run. The updater window is one such feature. We want the workers available once the program has started, with the main window using one and the updater window free to use more. At exit, workers that are still running must not touch objects that have already been freed.

Right now main installs the message handler, runs the modules' start-up steps, and builds and runs the windows. On the way out it asks Platform::TThread::StopAll to end threads within ThreadStopTimeoutMs, and if that fails it flushes and calls std::_Exit so nothing is freed under a thread that is still running. The task manager is never created, and the managers for worker-to-interface messages (TITCManager, TWIIPCManager) are never registered. I'll create TTaskMgr early in main, before the module registries, and then register both message managers. In RunWindows, right after the main form exists, I cap the pool with SetMaxThreads(1). I guard that call on TaskMgr() being non-null, because creation might not yield an instance. The updater is expected to raise the cap when it needs more workers.

At shutdown I call TTaskMgr::Shutdown with the same timeout before StopAll. I save its result first so that StopAll always runs too, rather than being skipped by short-circuiting. If either one fails, the process takes the existing _Exit path. Only after a clean stop do I call FreeManagers, and that has to happen before FileTypes and the rest are deleted. Worker exceptions caught at thread boundaries need readable text for the debug trace, so ExceptionText goes in next to RaiseLastOSError. The TSAN build also needs a suppression for the QEvent::type race that posted events appear to cause. Tests should pin down three things: a clean exit frees the managers, a worker that hangs forces the _Exit path, and the pool starts at one thread.